When a stream or file-name argument produces a value of the wrong type, such as an integer where a text or stream belongs, the write-to-file and stream-writing expressions treat it as a pointer anyway and can corrupt memory. They should instead report a type error and produce nothing.

StreamArgument::resolve evaluates the stream expression and hands the word to as_output_stream, typed by output_type(). That is the declared static type, not the type of the value the expression actually returned. Meanwhile as_output_stream is being tightened to reject anything that is neither a stream, an ostream, nor kAnyType. So resolve must pass result_type(), the type reported after evaluation, or a correctly typed value could be refused and a wrong one let through. WriteToFileExp::eval is worse: it calls text_of on whatever file_ returns with no check at all.

For the file name I use eval_expecting with ShellTypes::get().text. It reports the mismatch through the consumer's report_type_error and zeroes the value, and eval then returns 0. A fixed name still behaves as before, because eval_expecting is called only when file_ is set, and so does a null result from file_, because eval_expecting accepts 0. Tests should cover an integer passed as the file name, which should give a type error and create no file; a text name, which should still write; and an integer passed as the stream, which should give a null stream rather than a write.